Storing a lookup is slow because every field goes through a full GBK/UTF-8 conversion, and that opens two converters each time. Most fields are plain ASCII. ASCII text should pass through both directions unchanged and cheaply. Output for non-ASCII text must not change.

Right now gbkToUtf8 and utf8ToGbk always call convert. For gbkToUtf8 the OnInvalid mode is Replace, and for utf8ToGbk it is Drop. Per the comment I'm adding, opening the two converters for each field is most of what storing a lookup costs, and it is usually spent on pure ASCII. ASCII maps to itself in both GBK and UTF-8. So if every byte is below 0x80, I can return a copy of the input without calling convert. I'll put that check in a small helper built on std::all_of, which needs <algorithm>. I'm keeping convert untouched and making the shortcut decide in the two wrappers. utf8ToGbkExact stays as it is and still needs a look to see whether it should skip conversion the same way.

The check must cast each byte to unsigned char. Otherwise, on a platform where char is signed, high bytes would read as negative and count as ASCII. Control characters, DEL (0x7f) and embedded NULs are all below 0x80, so they should come through byte for byte. The test should pin this down with a std::string built with an explicit length, so that the NUL and the bytes after it are actually compared. The empty string is also all ASCII and should still return "".